The USB pipe C entry points (InitUSBPipe, OpenUSBPipe, CloseUSBPipe, UnInitUSBPipe) can let a C++ exception, such as a failed allocation, escape across the C boundary. That is undefined behaviour for C callers. Each call should instead return its ordinary failure value.

Today each of the four extern "C" functions calls straight into PipeRegistry::instance(). InitUSBPipe also builds a shared Pipe with std::make_shared. Any of these can throw, std::bad_alloc being the obvious case, and nothing catches the exception before it reaches a C caller. The file-client C API is getting the same treatment through a small shared helper, noThrow(fallback, fn), which runs the lambda and returns the fallback if anything escapes. I'll reuse that helper here rather than write try/catch blocks in each function, so both C surfaces behave the same way.

The fallback values need care. InitUSBPipe returns a handle, and 0 is what callers already read as "no pipe", the same convention InitVexoFileClient uses. The other three calls return -1 on failure. I haven't confirmed that -1 matches the failure codes openPipe, closePipe and releasePipe already return, so that still needs a look. These wrappers are hard to exercise directly. A test could at least check that the normal open, close and release path still returns the same results as before.